The Windows-style locale layer has no way to ask for locale information by locale id and information type, as ported code does with the Windows locale-info call. It should answer the abbreviated language name, English country name and default ANSI code page for the user's and system's default locale ids, and fail with Windows error codes otherwise. The system locale record should come from that same query. The UTF-8 codeset check is duplicated between the platform and Windows layers and should exist once.

Today the platform locale code builds a `SystemLocaleRecord` from the POSIX name in the environment. Its `IsUtf8Codeset` helper sits in an anonymous namespace, so the Windows layer keeps its own copy, `IsUtf8Name`, for `IsMultiByteLocale`. `win::SystemLocaleRecord` reads `plat::GetSystemLocaleRecord` directly. Nothing answers a query by locale id and information type. I make `IsUtf8Codeset` public and declare it in the header, so the Windows copy can go. The `codeset.empty() ? false : ...` guard is redundant, because an empty string never lowers to "utf8", so I simplify it.

I add `plat::GetLocaleInfo`. It accepts lcid 0, `kLocaleUserDefault` and `kLocaleSystemDefault`, which I include from the calendar header where those ids probably live. All three map to the record of `GetSystemLocaleRecord`. Any other id goes through `InvalidParameter()`, which per the header contract leaves error 87. Any other type sets the new `kErrorInvalidFlags` (1004). I only answer the three types that the record can honestly provide; I don't guess at real per-locale tables. The Windows wrapper turns a false result into `Error_t`. `SystemLocaleRecord` then builds from three queries, and the code page goes through `ParseInt`. The record is fetched on every call, not cached, so a test that changes `LC_ALL` sees the new value.

Tests should set `LC_ALL` to "de_CH.ISO-8859-1" and expect "DES", "Switzerland" and 1252 for lcids 0, 0x400 and 0x800. They should check that 0x0409 fails with 87 and type 0x1001 fails with 1004, with the exception naming WIN_Locale.cpp. They should also check that the cached Windows record matches the platform record field by field.